The catalogue table's fields (FILENAME, PATH, SIZE, DATE) and its FILENAME tag are declared by hand in several tools, tests and benchmarks. The copies have already drifted: DATE is declared with width 1 in some and 8 in another. Every place that creates a catalogue should build it from one shared definition, so all of them produce the same table.

Today `appendTable` builds its own `Field4info` with FILENAME C(12), PATH C(45), SIZE N(8) and DATE D with width 1. It then adds a `Tag4info` entry for the FILENAME tag on the key FILENAME before calling `Data4::create`. The same declarations are copied into the seeding tool, the find tests and the check fixtures. One of those copies gives DATE a width of 8, so the copies cannot all be right. I am replacing the local lists with `catalog::addFields` and `catalog::addTags` driven by `catalog::catalogueLayout()`, since the other callers are moving to that header too. Fixing only the stray width would leave the duplication in place.

The function still looks up `name`, `dir`, `size` and `date` by field name after creation, so the layout's names must stay FILENAME, PATH, SIZE and DATE. Whether the engine ignores the width given for a D field still needs a look, because that decides whether the 1-versus-8 difference ever mattered. A test should pin down that the layout's field lengths match what readers expect, as the check fixture's `record` helper now takes them from `layout.length`.